When saving the settings fails, the message gives a reason only when the disk reports exactly zero free blocks. A disk with a little room left but not enough, a read-only or unwritable folder, or a quota gets no reason at all. The user should see the reason the system itself gives, so they can fix the disk or folder instead of guessing.

Today `reasonOfDisk` calls `statvfs` on the settings folder. It appends " (no space left on the disk)" only when `f_bavail` is 0. That misses most real failures: a few free blocks that are fewer than the settings need, a folder that cannot be written, a quota. QSettings itself does not pass on the error. Tuning the `statvfs` check, for example comparing free space against the file size, would still guess at reasons. So I would rather ask the disk directly. I will open a `QTemporaryFile` named `.settings-probe-XXXXXX` beside the settings. If it fails to open, I return its `errorString()`. Otherwise I write zero bytes equal to the settings file's size, capped at 1 MiB, plus 4096, and flush them. The flush matters because a buffered write can succeed and the full disk only shows when the bytes go out.

The write and flush go through the shared whole-file helper that the project's other writers are moving to, so the failure text is consistent. If the settings file does not exist, its size is 0 and the probe is just a page. The cap keeps the cast to int safe and the probe small. The temporary file removes itself when it goes out of scope. If the disk has room again by the time of the probe, the reason is empty, which is honest. A test should check three things. It should get a system reason for a read-only folder. It should get an empty reason for a writable one. It should leave no probe file behind.